When a document pane is moved and resized together with its right margin, the text view first lays out the whole text at its old width and then again at the new one. Long texts make this slow. The text should be laid out once, at the new width, and wrap exactly as it would if the view were moved first and the margin set afterwards.

Today `applyWrap` compares the margin, converted from twips to pixels, with the current `viewport()->width()`. `DocumentPanes::place` sets the margin before calling `setGeometry`, and its comment claims this wraps the text once. But the margin is judged against the old width, so the mode chosen can be wrong for the new one. In the fixed-width branch, `setLineWrapMode(FixedPixelWidth)` also runs before `setLineWrapColumnOrWidth`, so the text is laid out at the stale column width first. Setting the same fixed wrap again lays the text out again too.

I'll split out an `applyWrapFor(viewportWidth)` and add `placeWrapped(geometry, twips)`. It estimates the future viewport as the new width minus the frame and scroll-bar overhead the view has now, applies the wrap for that width, then sets the geometry. If a scroll bar appears or disappears the estimate is off, and the resize handling probably corrects it; I need to confirm resizeEvent reapplies the wrap. In the fixed branch I'll set the width before the mode and skip the calls when nothing changes. A margin of zero or at least the viewport's width keeps WidgetWidth.

`DocumentPanes::place` must work out the margin for either `rtfData` or the plain box, and call `placeWrapped` when the layout gives a text rectangle. Otherwise it sets the margin alone. A test should compare a placed view with one moved and then margined, checking that `lineWrapMode` and the document's `textWidth` match. It should cover growing past the margin, shrinking below it, keeping it, and dropping it.